Both programs write their data files without checking whether the file on disk has changed since they last read or saved it. Another program, or a colleague on a shared folder, may have edited it in the meantime. A save then silently discards that work. Before writing, the user should be told the file changed and be able to reload it and apply their change on top, overwrite it, or cancel.

Today the prompt layer has question, with an optional Cancel, and questionWithYesToAll. Every message box goes through it so flows can run headless with scripted answers. Saving goes through saveThroughDialog, and nothing asks about a file that moved underneath us. I want one shared question that both save paths can ask: the view's confirmWriteOver and the project save's beforeWrite hook. It should map to a three-way ChangedFileAnswer of Reload, Overwrite or Cancel. Plain Yes/No/Cancel wording would be confusing here, so the two buttons need their own labels, 重新载入 and 覆盖. That means a new virtual questionWithButtons that takes yesText and noText. Its default falls back to question with Cancel and ignores the labels, so a ScriptedPrompt or any prompt without such a box keeps working unchanged. Only QtPrompt probably needs to override it to build real buttons.

askAboutChangedFile translates Yes to Reload and No to Overwrite. Cancel, or any answer that reaches past the switch, ends as Cancel, so nothing is written by mistake. The message text lives in changedFileQuestion so tests can match it exactly. A test should script each answer and check the mapping. It should also check that the default questionWithButtons returns whatever question returns.